The generated skin's menus look crude. Every pop-up menu is a fixed 240×240 box no matter how many rows it has. Rows are pinned to a 14 px height, which only matches one font size. There is no highlight, frame, shadow or separator styling, and no proper columns for the check mark, hot-key text and submenu mark. The drop-down list's height is tied to the menu row height. The About box also loses the product name, because the version text is written into the product label. Menus should size to their rows and stay readable, and the About box should show the name, the version and the copyright.

Today this header gives pop-up menus a fixed `kPopupWidth` and `kPopupHeight` of 240 each. It sets `kMenuRowHeight` to 14 on the grounds that a list measures its rows by one line of a 9 pt font. It reserves a `kHotKeyWidth` of 64 and a `kCheckSize` of 12. `kListRowHeight` is an alias of `kMenuRowHeight`, so the combo's drop-down height is computed from the menu's 14 px row. The colour block has faces for the menu and tooltip, but nothing for a selected row, the hot-key text, a border, separators or a shadow. The About box places `labelProduct` at y 100 and `labelCopyright` at y 128.

The menu problem comes from hard-coding pixels that really depend on the font. If row templates carry a fixed height, they break as soon as the font metrics or the scale change. I'd rather have the row span the list's client area and grow to its text. The header then keeps only the horizontal layout of a row: a check mark at `kCheckLeft` of size `kCheckSize` (now 8), the label starting at `kMenuTextLeft`, and a submenu mark in its own `kSubmenuColumn`, drawn `kSubmenuMarkRight` from the edge across `kSubmenuMarkColumns`. The pop-up's width and height become minimums (140 and 20) that the menu grows beyond as rows are added. Separators get `kSeparatorHeight` of 8, and the frame and shadow get `kMenuFrame` and `kMenuShadow` so the builder can dock colour parts to the edges. The obvious alternative is to keep 14 and make it accurate. That just moves the coupling to the font, and it still leaves 240×240 empty pop-ups.

The new colours have a readability constraint. `kMenuHighlight` has to be light enough that both the normal row text and the grey `kHotKeyText` keep the 4.5:1 contrast the skin tests already demand. That is why I'm choosing a pale blue rather than a saturated selection colour. `kShadow` is a translucent black, `kTransparent` a fully clear white, and `kMenuBorder` and `kMenuSeparator` are mid greys. `kMenuSeparator` equals `kChannelPressed`, which keeps the palette small.

`kListRowHeight` no longer has a menu row to alias, so it becomes an independent 20. That value is a per-row height budget for the drop-down, and the list snaps it to whole rows of its font. The comment says so, so nobody mistakes it for a real row height again. `kComboRows` stays 8.

For the About box, the version is written into `labelProduct` at runtime, which wipes out the product name. I'll add `kLabelNameBox` for a plain name label and move the three labels to y 92, 116 and 140, 24 px apart. That only works if `kLabelHeight` is at most 24, which I still need to confirm. The buttons stay at y 228, below the copyright label. The builder must emit `labelName`, and the string table needs an entry for `PresetEditor.DialogAbout|labelName`.

Other pieces have to follow. The builder needs the menu row looks, the framed looks and the docked scroll-view bars, and the row template has to be emitted with a relative width and text that expands vertically. Tests that assume every control has a positive absolute width, or that text fits a fixed box height, need to allow for row templates that span their parent and grow to their text. The readability test should measure a row against its list's client area. Tests should pin down that every menu look with text, including hot-key text on the highlight, meets the contrast ratio. They should also check that `dialogAbout/labelName` exists with its class and is whole and readable, and that row templates resolve to a non-zero height.